The terminal key decoder still can't handle the kitty keyboard protocol. A terminal that speaks it sends Esc, Alt+letter, Ctrl+letter, modified Enter/Tab/Backspace, the keypad keys, and F-keys with caps or num lock on in forms the decoder either misreads or drops. A lone Esc also waits out the escape window when the terminal could report it right away. The terminal's answers to the start-up queries must not be read as keys.

Under GNU screen, pressing Esc just before F2 currently turns into Alt+F2, which triggers group copy. It should stay two keys.

Home, End, PgUp and PgDn also need an Esc+letter second way, like the other keys already have.

Today the decoder reads xterm-style modifier parameters as the parameter minus one, taken whole. So a key report that carries caps lock (64) or num lock (128) in its modifier gives a bogus modifier set, and the key is probably lost or mapped wrongly. My fix is to mask the modifier value with 63. That keeps shift, alt, ctrl, super, hyper and meta and throws away the lock bits, so "\x1b[1;65P" still reads as F1 and "\x1b[1;129A" still reads as Up.

CSI ... u reports need a parser for colon-separated subfields, because "97:65;3" carries the shifted key as a subfield of the key code. The existing Numbers helper rejects colons, so I am adding a Fields parser alongside it rather than loosening Numbers, which the CSI ~ path depends on.

Mapping those reports onto PC codes:
- Esc, in any form, becomes kEsc, including Ctrl+[ (91;5).
- Alt with a letter uses the PC scan code, found by walking the qwerty rows starting from scan codes 16, 30 and 44.
- Alt with a digit goes through the existing second way, as do Alt+V, Alt+G and the new Home/End/PgUp/PgDn letters, so the two ways agree.
- Ctrl with a letter becomes its control character, and Ctrl+Space becomes Ext(3).
- Modified Enter, Tab and Backspace take their PC codes.
- Keypad code points in the 57399 range map to digits, operators, Enter and the cursor keys.
- A plain report such as 97;2 is treated as typed text, and é goes through the code-page mapping.

Anything the PC cannot express yields nothing: lock keys, F13, keypad begin, Super, Ctrl+Alt, key releases (event type 3), and Alt with a non-ASCII character.

Start-up query replies have to be consumed silently: CSI ? flags u, CSI ? ... c and CSI > ... c. The decoder should record them in a replies structure, noting that the keyboard protocol is supported, that primary attributes arrived, and the terminal kind. The backend can then decide whether to push flag 1, and can tell GNU screen (83) apart from other terminals.

Once the protocol is on, Esc comes as its own sequence. A raw ESC byte can then only begin a sequence, so PendingDelay should return kSequenceDelay instead of the long escape window.

The GNU screen problem comes from DecodeEscape treating ESC ESC [ as rxvt's Alt-plus-key. Screen sends a quickly typed Esc together with the next key, so Esc followed by F2 decodes as Alt+F2. I considered working around this with timing, but the bytes arrive together, so a per-terminal switch (rxvtAlt_, set through SetRxvtAlt) is cleaner. When it is off, the first Esc stands alone. The second ways (Esc followed by a digit) keep working either way.

The tests should cover:
- the full protocol mapping table, including the no-key cases;
- that replies produce no events and fill in the replies fields, with the screen kind and kind 1 distinguished;
- Esc then F2, SS3 keys and trailing Esc pairs under rxvtAlt off, decoding as separate keys;
- that under the protocol, "\x1b[27u" leaves no pending delay, while a bare ESC waits only kSequenceDelay and then completes.

The backend test pty needs to answer the queries so that start-up does not stall.